Every benchmark file has its own nearly identical main that sets the offscreen Qt platform, creates a QApplication and runs the benchmarks. Some of these mains call Shutdown and some do not. This benchmark also installs its message-box recorder in main, for the whole run. The startup should be written once and shared. Each benchmark should answer the message boxes it needs for itself, so none waits for a person.

Today this file ends with a main that defaults QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and installs a platform::ScopedMessageRecorder. That recorder covers every benchmark in the run. The other benchmark files repeat the same main without the recorder, and only some of them call benchmark::Shutdown. I want one shared main with a single startup path. A recorder that lives for the whole program would then either leak into every benchmark or disappear. So I tie it to the work that can raise a box. Here that is the Month fixture: putting boxes as its first member means the recorder exists before folder, app and window are built and is destroyed after them. The startup benchmark that creates the database gets its own recorder, scoped to that function.

Once main is gone, QApplication and cstdlib are no longer needed here, so I drop those includes. Every benchmark file must link against the shared main, and I still need to check that in the build setup. A test should confirm two things: each benchmark still runs headless with the offscreen default, and a box raised while a Month is alive is answered and counted rather than blocking.